Two gaps in exporting. First, after Ctrl+S saves the picture, the view window gives no sign that anything happened or where the file went. It should say so briefly at the foot of the view, e.g. "Saved picture.png". Second, the export dialogs should each propose a ready-made name whose extension matches the filter already selected: "vantora.svg" under Export (SVG selected), and "vantora.stl" under the new "Export solid..." entry (STL selected, mesh formats only). Accepting that proposal as it stands should write the chosen format and ask nothing further.

Today the Ctrl+S test checks that the chooser was parented to the view, that nothing reached the reporter, and that the written bytes match the render. A successful save is silent. The view window is gaining a small plain-text label called "Status". It appears over the foot of the picture, and a single-shot timer hides it again. I want the save test to pin down that this label is visible right after the save and reads "Saved " followed by just the file name. The folder part stays out because the label is narrow. I check it immediately after the save, so the hiding timer cannot interfere.

The export chooser used to keep a suffix next to each filter and look up the chosen filter by its index in a QStringList. That index lookup only works while there is a single list of filters. "Export solid..." needs a second, mesh-only list, and PLY joins the formats. So the filter lookup is moving to a span search. The dialog is built once from a span of filters plus a suggested format. It suggests "vantora" with that format's extension, selects the matching filter, and updates the default suffix whenever the user switches filters.

The fake chooser the other tests use cannot show any of that. What the user actually meets is Qt's own save dialog. So this test has to open the real one through SaveDialogChooser(), much as the existing PNG save-dialog test does. A repeating timer waits for the active modal widget to be a QFileDialog with its "fileNameEdit" line edit. It then records the window title, the name filters, the selected filter and the proposed name. Finally it presses Return in the name field, exactly as a user accepting the suggestion would.

Both dialogs go through one test body. A small case table holds a pointer to the member function to call, the expected title, the full filter list, the selected filter, the proposed name and the resulting format. SCOPED_TRACE tells the two cases apart. For Export the filters are SVG, PDF, then the three meshes, with SVG selected and the name "vantora.svg". For "Export Solid" the filters are only the meshes, with STL selected and the name "vantora.stl". I compare the filter lists joined into one string so that a mismatch prints readably.

Edge cases matter because a real dialog can hang the run. If the proposed file already exists, Qt asks whether to replace it, and pressing Return would not finish the dialog. So the accepter points the dialog at a fresh, empty temporary folder before accepting, and I remove that folder at the end. A watchdog closes any stray modal after 20 seconds and sets a flag. The test fails on that flag rather than blocking forever. The accepter also ignores any later ticks once it has seen a dialog, so a second modal, such as a replace prompt, is not mistaken for the file dialog.

The outcome the user cares about is that accepting the suggestion asks nothing more. The chosen path must be the folder joined with the proposed name, and the chosen format must be the expected one. ExportNameFor, from the export-name helper, must also report that the name was not renamed. That is probably the same check the export path uses to decide whether the extension has to change. The test file needs QLabel and that header included. The view-menu test's entry list also gains "Export solid...". How the menu entry and the status text are wired into the window still needs a look on the application side.